The record of what the last import read from the game's file is a member of AppState. It should be spelled `asRead` rather than `AsRead`, and tests and new test code need to reach it by that name. Renaming it must change nothing else: what the import records, what counts as edited or different from the game, and how lines are written back all stay as they are.

Today `AsRead` holds the favourites as the import read them, and the comment says only the import sets it. `loadoutEdited` compares each favourite's loadout against it with `SameLoadout`. `differsFromGame` compares the name and then the loadout. The loop that settles changed favourites recomputes `FavUnknownItems`, copies `Favs` into it and clears `FavChanged`. Outside this struct, `ImportFavs` resets it to an empty `FavTable`, then assigns the parsed `Favs` after parsing. The `renamed` lambda in `RewrittenLines` reads its names, and tests assign it directly.

I am doing a plain rename at every use, not keeping the old name as an alias or reference member. A reference member would break the struct's copying, which the new kept-work test relies on when it saves and restores `imported` by value. A second name would also leave two spellings for one thing. I need to update both spots in `ImportFavs`, the reset and the assignment after parsing, or `ImportFavs` will not compile. The rest of the project still needs a search for any other uses. Because the behaviour is unchanged, the existing tests are the check. Untouched files must still come back byte for byte, and a rename must still reach only the name line.